The uhid front end of the emulated device builds its vendor-defined report descriptor with its own helper, while the tests already have a vendor descriptor builder. Two builders for the same layout can drift apart. The emulated device should present the same descriptor the tests use, built in one place.

Right now UhidDevice builds its descriptor by calling quarnel::e2e::VendorReportDescriptor(options_.reportBytes). That helper is declared in the uhid front-end header, whose comment describes it as a vendor-defined collection without report IDs, holding one input and one output report of reportBytes. The tests keep their own vendor descriptor builder in tests/hid/VendorDescriptor.h. Keeping two builders for one layout means two things to keep in step, so I want the uhid device to call quarnel::hid::test_support::VendorDescriptor and to drop the e2e helper. I also need to take its definition out of the source file, and the header comment should stop saying the header covers the report descriptor.

The shared builder takes input and output sizes separately, as uint8_t. I'll pass reportBytes for both and cast it from uint32_t. That cast wraps any value above 255, so I still need to check whether ParseUhidOptions caps reportBytes at 255 or below. If it doesn't, I add that bound there rather than let the cast wrap silently. A test should confirm that the descriptor sent in UHID_CREATE2 has no report IDs and that both reports are reportBytes long, at the default size and at a wider one.